The TCP server socket cannot listen on a port the system picks: callers and tests must guess a free port first, which is racy. Calling Close from OnConnect, or reopening from there, deadlocks, because the listener thread waits for itself. Connections that end on their own are only cleaned up when another client connects. A connection closed from its own thread can also slip past a concurrent Close. The server should accept port 0 and report the port it actually got. Close and Open should work from its own callbacks, and ended clients should be released promptly.

Today the server keeps a single listening socket, a shared `closing_` flag and one `listener_` thread. `ListenLoop` reads the flag and the socket directly. `Close` sets `closing_`, resets `listener_`, which waits for the thread, and only then closes the socket. Open passes the requested port to bind, but the server never asks the system which port it actually bound. That is why tests probe a "free port" by binding and closing a throwaway socket, and someone else can take that port before the server binds it. The plugin iterator is pinned to a fixed protocol port for the same reason.

OnConnect runs on the listener thread, so a `Close` called from there resets `listener_` on that same thread and waits for itself. Open from OnConnect is just as stuck, because Open closes first. The shared `closing_` flag is also wrong across openings, since a new Open clears it for whatever thread is still around. I want per-listener state instead. Each Listener owns its socket and an atomic stop flag, and `ListenLoop` and `Accept` take the listener they serve. When `Close` finds it is running on the listener's own thread, it stops the listener and closes its socket at once, so an Open from OnConnect can bind the same port again. It then parks the listener in a retired list. A later `Close` on another thread, at the latest the destructor's, deletes and joins it. This is safe because the loop checks the stop flag before it touches the socket again. Closing the socket only after the thread has ended, or from the thread itself, avoids handle reuse under a live call. The same rule applies to connections.

Folding the locks into one `lock_` also fixes a gap. `CloseClient` currently erases a connection from `clients_`, drops the lock, and only later pushes its own connection into `finishedClients_` inside `DeleteClients`. A `Close` in that window sees the connection in neither place. I will move the caller's own connection into the finished list in the same hold that removes it from the map. `Close` also has to gather `finishedClients_` along with the map.

`Accept` needs care. After OnConnect returns, the client number may belong to a fresh opening, since `clientCount_` resets to 0. So checking only `clients_.count(number)` is no longer enough, and I also check whether this listener was stopped. A socket accepted after the stop is simply closed. A connection that `Close` deleted before it started is handled by its destructor, which runs the empty loop once.

In `ListenLoop`, a timeout currently does `continue`, which skips `DeleteFinishedClients`. Finished clients therefore linger with their sockets open until someone else connects. I will run that cleanup on every pass. For the port, I call `getsockname` after `listen`, store the result in an atomic `port_` under the lock, and expose it through `Port()`, which returns 0 while closed. The connection's own-thread check moves to a general `IsCurrentThread` on the thread base, which probably needs adding there, and both listeners and connections use it. The plugin iterator gets a port parameter and reads back the real port after opening.

Tests should open on port 0 and read `Port()`, dropping the probing helper, and check that `Port()` is 0 after `Close`. They should call `Close` from OnConnect and `Open` on the same port from OnConnect, and confirm both finish, with a watchdog in place so a deadlock fails the test instead of hanging it. They should also check that a client whose connection was closed from its own receive thread sees its socket closed soon, even with no further connections.